Today a list can only say whether it has been modified since its flag was last reset. It cannot say whether it changed between two moments. A caller that records the list's state and later wants to know whether anything happened in between cannot rely on the flag, because someone else may have reset it in the meantime. Every mutation of the list, including those made through cursors, needs to be counted reliably so that such comparisons hold.

In this file, every mutating path writes the flag directly: `linkFront`, `linkBack`, `delNode`, `delAll` and `setNode` assign `modif_ = true` themselves. The cursor's `insNode` and `addNode` reach into the list and do the same on `list_->modif_`. The class already has a `setModif()` helper, but these paths bypass it. That is the obstacle. If I make `setModif()` also bump a monotonically growing change counter, the direct assignments would skip it, and the counter would miss exactly the structural edits that matter most.

So I route every one of those sites through `setModif()`, and `setModif()` becomes the single place where the flag is set and the counter incremented. I could instead add `++changes_` beside each assignment. That duplicates logic, and the next new mutation path would probably forget one of the two. Centralising also means `resetModif()` keeps clearing only the flag and leaves the counter alone. That is the point: equal counts at two moments mean nothing changed in between, whatever reset the flag. The counter is unsigned 32-bit, so wraparound is theoretically possible but irrelevant for equality checks over realistic spans. Other code that writes `modif_` directly would still bypass the counter. That still needs a look, though I expect this file holds the list's own mutations.

A test should take `changes()`, perform each kind of mutation, and check that the count grew: front and back linking, node deletion, clearing, replacing by index, and cursor insert before and after. It should also check that `resetModif()` leaves the count unchanged, and that a read-only operation such as `nodeAt` does not change it.